The test helpers for built programs can only read PE headers. Tests that need a copy of a program that is wrong in one specific way, such as a changed header field or a different file version, have no way to make one. I want helpers that produce such altered copies.

Today the header offers ReadImage and a const NtHeaders that points into the image string. Both are read-only, so they serve import checks and nothing else. I want tests to build programs that are wrong in exactly one way. The first need is a mutable NtHeaders overload on a non-const string, so a test can edit a header field in place. The second is a function that takes the image by value and returns it with the version resource's file and product version set to four given numbers.

A full resource-directory walk would be more exact, but for test fixtures it is too much. I search for the wide key VS_VERSION_INFO and, after it, the fixed-info signature 0xFEEF04BD. I search after the key because the signature bytes could also appear in code. If the key or the signature is missing, or too few bytes follow the signature, I report a test failure and return the image unchanged. I copy the struct with memcpy to avoid unaligned access, which means the implementation file needs cstring. A test should check that the version read back from the written file matches.